Reading images ahead is fragile today. Images are started in the background into a process-wide table, and a pixmap constructed later by the same name quietly takes one of the copies, counted by how often the name was listed. Copies that are never asked for stay around. Callers can't tell what they get, and the test has to delete files to show it worked.

I want one call that takes a list of files, reads them side by side and returns the pixmaps in the order named. A file that is missing should come back as a null pixmap, and a file that is not PNG should still load.

Separately, our suffixless resources should not be offered to every image plugin in turn.

Right now `Pixmap::preload` puts one shared `Reading` per file name into a static hash under a mutex, with a use count, and starts a `QRunnable` on the global thread pool that reads the file as PNG. Later, `takePreloaded` finds the name, decrements the count, erases the entry at zero and waits on the condition variable. If the image turned out null, it returns false so the normal path reads the file. This is a lot of machinery for a loose contract: a preload that nobody claims lingers, and the count only works if every caller names files exactly as they were preloaded. The main window preloads page and menu icons, but pages are about to be made only when first opened, so that pairing no longer holds.

I'd rather give callers a function that returns their results directly. I'll decode with `QtConcurrent::blockingMapped` over the file names, which keeps the order, and build the `QPixmap`s afterwards on the calling GUI thread, since pixmaps should not be made off it. The reading goes into a helper. When no format is given and the file has no suffix, it asks for PNG first. If that read fails and the reader's format is PNG, it resets the file name, clears the format and reads again, so a suffixless BMP still loads. A missing file just yields a null image and so a null pixmap.

The static table, the mutex and thread pool includes, and the main window's `preloadImages` all go. The header needs the new declaration, and the build probably needs the Concurrent module linked. The test should check four things. The list comes back the same length and in order. A name listed twice gives two valid pixmaps. A missing file is null. A suffixless BMP reads correctly both through this call and through the plain `Pixmap` constructor, which probably should share the same PNG-first logic.